On narrow screens, the filter editor, export dialog and transfer dialog scroll their rows in a view whose background probably doesn't match the dialog, unlike the reminder editor and keys page. All these scrolling views should look alike: frameless, in the parent's colours, scrolling only up and down.

Five places build their own QScrollArea by hand. FilterEditorDialog, ExportDialog, TransferData, ReminderEditor and KeysWidget each set NoFrame, widgetResizable and the horizontal scroll bar always off. Only ReminderEditor and KeysWidget also set the viewport's background role to QPalette::Window. The other three probably show the viewport's default background behind their rows. The cause is copied setup drifting apart, so I want one static helper in YMRUtil, next to wrapCheckBoxText, that takes the content and the parent and returns the configured QScrollArea. A subclass isn't needed, because callers only want the pointer for their own tweaks.

Those tweaks stay with the callers: the objectName, KeysWidget's NoFocus, and setMinimumSize(1, 0) on the content. The content can now be created with the dialog as its parent, since setWidget reparents it. The header needs forward declarations of QScrollArea and QWidget, and ExportDialog and KeysWidget need to include ymrutil.h. A test should check that the returned area has no frame, a Window-role viewport, widgetResizable on, horizontal scrolling off, and the given content as its widget.